Targets spawn at positions computed with the platform's own sine and cosine, so the same seed can place them differently on different systems or libm versions, and recorded games stop matching. Spawn positions, like the rest of the game's trigonometry, should round identically everywhere, and that agreement should be provable by a test.

Today spawnTarget turns the integer heading into radians inline as angle * PI / 180.0 and takes std::sin and std::cos of it to place the target's x and z at the chosen distance. Those library calls are not required to be correctly rounded, so the last bit can differ between platforms. That difference survives the cast to float often enough to break determinism hashes. The fix is to go through the shared trig header's roundedSin and roundedCos, which the firing, camera and mesh code are moving to as well. That makes every sine and cosine the game takes come from one rounding-controlled source.

I also pull the degree-to-radian conversion out into spawnRadians rather than leaving it inline. That way a test can enumerate exactly the angles the game uses, every whole heading from 0 to 359, and check those values against MPFR where it is available. A test should hash each spawn's float x and z over every heading and a range of distances and compare with the Linux x86_64 values. With no direct std::sin or std::cos left here, cmath can go.